The schedule editor should read a schedule file exactly as the loader does: the same line endings, words, speed markers and per-mode character timing, plus a size cap so that a link to an endless device cannot eat memory. Today that reading logic is private to the loader.

Right now the loader's source keeps `NextLine`, `FirstWords`, `TestSpeedMarker` and `SecondsPerCharacter` in an anonymous namespace. Reading the whole file and mapping the station's mode to a `CharacterTiming` probably happen inside `ScheduleLoader` too. If the editor reimplements any of this, the two will drift apart. A file with old-Mac CR endings, a zero byte mid-line or a lower-case "$b45" marker could then show one way in the editor and load another way. Copying the helpers into the editor is what the code invites, and it is exactly what I want to avoid. Instead I am moving the line, word, marker and timing pieces into the schedule-file header, the line and word pieces under schedule-specific names. I am also declaring a whole-file reader and a mode-to-timing function next to the loader, so both sides call the same code.

The reader needs distinct outcomes: whole, cannot open, read error, and too long. When the text is cut at the cap, it must end at its last whole line rather than mid-line. The loader's own calls have to switch to the renamed functions, and the editor still needs a look to adopt them. A test should pin several things down. LF, CR LF and lone CR files must split identically. Text after a zero byte must be dropped. Markers must match case-blind on their first four characters. An oversized input must report too long and keep only whole lines.